Starting a flight recording can destroy files and leave them half-written when it fails. Today the recorder empties the recording file before it even tries the companion ".csv" file. If that second file cannot be created, for example because its name is a folder or the disk is full, the earlier recording is already gone and nothing new replaces it. A failed start should leave both files exactly as they were. A name that is a folder, a device or a write-protected file should be refused with the system's reason. A successful start should replace both files as a pair.

Right now the constructor calls createFile for the recording path, which opens it with O_TRUNC. Only after that does it try the same for csvPath(). If the second open throws, the first descriptor gets closed, but the truncation has already happened. A previous recording is then lost even though no new one starts. The header's contract concedes this ("beyond the one that could not be opened"). I want to remove that exception rather than document it. A write error during the header or start block has the same effect: both files are already emptied, and the constructor throws with partial content in place.

The approach I'm taking is to write each file under a temporary name beside its target, created with mkostemp from target + ".uavsim-tmp.XXXXXX". I rename both over their targets only once the header, the start block and the CSV header are in. Keeping the temporary in the same directory keeps rename a same-filesystem operation. One alternative would be to open both without O_TRUNC and truncate after both opens succeed. That still leaves a window where a write failure mangles the old content, so I prefer the rename. Another alternative is to stat everything up front and then open with O_TRUNC as before. That covers the folder case but not a full disk.

Renaming has consequences that opening did not have, and I need to deal with them. First, if the target is a symbolic link, renaming over it would replace the link instead of writing through it as open did. So I resolve the path with lstat plus realpath and rename onto the real file. Second, the new file would come out with mkostemp's restrictive mode. I copy the old file's permission bits with fchmod, or use 0644 when there is no old file. Third, rename happily replaces a write-protected file and would fail oddly on a directory. So checkReplaceable runs on both targets before anything is created. It treats ENOENT as fine and rejects a directory with EISDIR's text. Anything that is not a regular file gets "not a regular file", and a file that access(W_OK) refuses gets errno's reason.

Failure cleanup has to be complete. If the second temporary cannot be made, I close and unlink the first. Later failures go through one abandon helper. It closes both descriptors, sets them to -1, unlinks both temporaries and marks finished_ so the destructor does not try to finalise a recording that never started. The two renames are not a single atomic step. I rename the CSV first, so that if the second rename fails, the old recording itself is still whole. Only its telemetry companion has been replaced, and the temporary for the recording is removed. Error messages from the writes and renames keep naming path_ and csvPath() rather than the resolved targets, so users see the names they gave.

The header comment needs rewriting to promise that a failed start creates, empties or changes neither file, and to mention the refusal of folders, devices and write-protected files. The replay command's CSV handling is a separate concern. It probably benefits from the same idea of not emptying the CSV until rows are due, but that belongs with the replay code.

Tests should pin down several things:
- With an existing recording, a folder sitting at path + ".csv" makes the constructor throw, and the old recording's bytes are unchanged.
- No ".uavsim-tmp" files remain in the directory afterwards.
- A read-only existing target is refused and left intact.
- A symlinked target is written through, so the link survives and points at the new content.
- A replaced file keeps its previous mode.
- A normal start produces both files with their headers.